The hour/minute/second arithmetic behind the pick-time field sits inside the time panel's key handlers, so it cannot be tested on its own, apart from the view. The clock and exception helpers also live in the wrong layers: in convert and toolkit, where lower-level code cannot reach them without a backwards dependency. I want the time split and join to be reusable and testable. I want those shared helpers to sit in a common base layer that every module includes, with no change in panel behaviour.

Today PTimeKeyUp turns the pick-time text into an int32 with TextToInteger. It divides by local constants of 3600 and 60 and fills the hour, minute and second fields. UpdatePickTime does the reverse: it reads the three fields through CountOrZero as int64 values, forms h*3600 + m*60 + s, and hands the sum to TotalText. Both directions are pure arithmetic, but they are tied to view_. Their only documentation is a comment about truncating division. I want that arithmetic in its own small convert-level unit, with a split that returns the three parts and a join that takes them. The panel then just moves text in and out. It also stops holding its own kSecondsPerHour and kSecondsPerMinute.

The split must keep today's semantics exactly. C++ division truncates toward zero, so a pasted negative total gives hours, minutes and seconds that all carry its sign, and no intermediate product exceeds |n|. The join must still work in 64 bits so that large field values do not wrap before TotalText sees them. Tests should pin down a plain round trip, a value under one minute, a negative total such as -3661 giving -1, -1, -1, and the int32 extremes for the split. For the join they should cover large inputs that only fit in int64.

Alongside this, Clock and Exception move into the base layer, and the calendar routines come out of DateText. Every file that includes the old convert/Clock.h or toolkit/Exception.h needs its include updated: convert, toolkit, tray icon, app, tests and the fuzzer. This file is one of them.